When the turns page of the wizard refuses a row of Table2, the warning names the row, but the grid does not know which cell caused it. The user is left to hunt through the row's pairs. This applies to a gap before a later turn node, a turn node with no direction, a node of zero, and a node that does not form a known section. The refusal should point at the offending cell, the same way the house-number, transition and step-4 checks now do. The message texts and row numbering must stay as they are.

Right now checkTurnRow returns an optional Message. checkTurnsPage wraps that in StepCheck::refuse with "Table2" and the row index. No column is passed, so the refusal can only name the row. The other wizard checks now pass a column as a fourth argument to StepCheck::refuse. Turns is the page left without it. The fix is for checkTurnRow to report which cell is at fault along with the text.

I could compute the column afterwards from the message, but that means re-running the logic. Instead I'll return a small struct, TurnRefusal, holding the Message and a column, as the house checks do with HouseRefusal. Each early return then decides its own cell while it still knows k. pairMessage becomes pairRefusal. It takes the zero-based pair index k, prints k + 1 as before, and sets the column to turnCol::node(k). It also takes an optional tail. With that, the "not a section" message with its shell(775) parenthetical can go through the same helper instead of building the string inline. The resulting text should read the same as today: pair number, shell(128) trimmed, row number, then " (…)" before the full stop.

The gap rule needs thought. Today it's a bool that only records that an empty node was seen. When a later node is filled, the problem cell is arguably the empty one the user skipped, not the filled one. So I'll keep the index of the first empty pair (-1 when there is none) and point at turnCol::node(gap). That turns the condition into "if gap < 0, record k" on an empty node, and "gap >= 0" on a filled one. The missing-direction check points at turnCol::direction(k). Zero nodes and unknown sections point at the node cell. There is a quirk worth keeping: the gap and direction checks use node(k).empty(), while the padding loop uses trim(node(k)).empty(). I'll leave that difference untouched.

At the call site, I'll move refusal->message into StepCheck::refuse and pass refusal->column. I should check that turnCol::node and turnCol::direction give indices in the grid column space that StepCheck expects, not some other numbering. The cells array is indexed by those same values, so that is probably true.

Tests should cover each of the four refusals. Each should give the same warning text as before plus the expected column: the first empty node for a gap such as empty pair 1 with pair 2 filled, the direction cell when a node has no direction, and the node cell both for zero and for an unknown section. They should also confirm that a clean row still passes and is padded.